In ReportEngine, exportPdf and exportXlsx repeat the same steps word for word: refuse a protected path, prepare the report, report a preparation error. Only the writer at the end differs. Keep each behaviour exactly as it is, but write those steps once so the two exports cannot drift apart.

Today exportPdf and exportXlsx each call refusesPath on database_ and the path, then prepare(). If prepared.document is null, each copies prepared.error into *error when error is non-null and returns false. Otherwise each hands the document to writePdf or writeXlsx. The two bodies differ only in that last call. PreviewWindow has the same duplication in exportPdfTo/exportXlsxTo and in its dialog handlers, so I'll factor both sides the same way.

writePdf and writeXlsx share one signature, so a plain function-pointer alias in report_export.h is enough; std::function or a template would add nothing. ReportEngine gets a private exportWith taking that writer, and the two public exports become one-line forwards. The header must include report_export.h for the alias.

Behaviour should not change. Tests should still cover three cases: a protected path is refused before prepare runs, a failed preparation passes its error through, and each format writes its own file.